Form constructors wire their component events with hand-written lambdas that only forward the sender to a member method. The boilerplate is repetitive, and a typo in a forwarding body is easy to miss. Plain forwarding should be expressed uniformly and more concisely across the forms.

In the TF_GrupoIcmsItemProdutoPauta constructor, btnProduto->OnClick and edtProduto->OnChange are each set to a lambda that captures this and calls btnProdutoClick or edtProdutoChange with the sender. The same pattern appears in many other forms: TF_Preview, TF_PesquisaGlobal5, TF_PesquisaGlobal5Report, TReportPreviewForm, and the beneficio fiscal dialog. I'm switching these to the shared ui::Handler(this, &Class::Method) helper from platform/ui/Handler.h, so each file needs that include. A member pointer names its target exactly once, so a forwarder cannot call the wrong method, and the helper should reject a method with the wrong signature at compile time.

Here I only convert the two single-argument handlers. The OnKeyDown lambda stays as it is for now, although TF_Preview shows that Handler also accepts a key-down method, so it could follow later. Lambdas that do real work inline, such as those calling ppViewer1->FirstPage, stay lambdas. Behaviour should not change. A test could fire OnClick and OnChange and check that the same member methods still run with the sender passed through.